The hall store tests are wrapped at a narrower width than the newer MariaDB store and test code, which use longer lines. Reformat this file to the wider style, with no change in behaviour, so the suites read alike and the formatter leaves them alone.

Two spots in this test file are wrapped at a width the project no longer seems to use. One is the `MemoryBackend` helper, which puts the name "Memory" and its first lambda on separate lines. The other is the expectation in `AServerDatabaseWithoutADriverSaysSo`, which splits `ErrorText(...)` from the expected message. The new MariaDB store header and its tests keep lines much longer than that. The formatter's column limit is probably being raised with them, which means it would now join these two places. I am reflowing them to match so that a format check finds nothing here.

The work is layout only. Tokens, lambdas and the expected error text, "tZal: Error opening table: This program has no driver for a hall server", stay exactly as they are, so no test changes meaning. I am not renaming or restructuring anything to mirror `MariaDbBackend`. No new test is needed: the existing suite passing unchanged is the check, along with a clean run of the formatter over the tree. Other test files wrapped at the old width probably need the same pass, so I should look for them too.